The goal-run test runs vostrel_run with the navigator controller named by its absolute path. Users usually type a path relative to their working directory. That case goes untested, so a break in how a relative controller path is resolved would slip through. The test should run the command the way a person types it.

Today the test builds one shell command. It passes NAVIGATOR straight to --controller, and that macro is probably an absolute path to the built binary. The run proves the navigator crosses the office and that vostrel_run stops at the goal. It never exercises a controller named relative to the current directory, which is how a user at a shell names it. I want the same test to cover that case. A duplicate test would mean a second 90-second-budget simulation, so I am not adding one. Instead the command becomes "cd" into the grandparent of the navigator binary, and --controller gets the binary's parent directory name joined with its file name. I use std::filesystem::path parent_path and filename for this rather than string slicing. The field, config, metrics and logs paths stay absolute (kSource and the temp dir), so the cd affects only how the controller is found.

One edge case: the path pieces go into the shell unquoted, so a build directory with spaces would break the command. That is the same as before. The assertions stay unchanged: exit code 0, termination "goal" in m.json. Passing them now also shows that vostrel_run resolves a relative controller path and reaches the goal.